When leaving a practice session, or when the exam report records a result, a record that cannot be saved is skipped silently. This happens when there is no ksdata folder or the disk is full. The user is never told that their progress, marks, wrong-answer list or score were lost, and a write that stops partway could damage the record it was replacing. I want each record that fails to save to keep its old content and to be named to the user. The other records should still be saved, and leaving or showing the report should carry on as before.

Today `leave::saveSession` and `scoring::recordExam` return nothing. Each record update (unit progress, review flags, the marked book, the paper's wrong list, and for the exam the wrong book and the history) runs inside `errors::guardedSilent`, and its outcome is thrown away. The header comment says so openly: a failed write is skipped silently. The existing test for a missing ksdata folder confirms it. Its steps are only unload editor, arm, and show home, with nothing told to anyone.

I'll have both functions collect the names of the records whose update failed and return them as a `QStringList`. A small local `save` lambda wraps each update and appends the record's name when `guardedSilent` reports failure. The names come from one shared savefailure place, so the leave path and the exam report call a record by the same words, such as 学习进度 or 标记题. I could show a message box inside each failing branch instead, but that puts UI into the plan code and can stack several dialogs. The callers decide when to tell the user.

In `exitLianXi` the message is given right after saving and before the editor unloads. It goes through a `tellUnsaved` hook when a test sets one, otherwise through the default teller. It is wrapped in `guardedSilent` so a failing message cannot stop the leave. `FrmChengji` defers its message with a zero-delay timer so it stands over the report once the report is up.

The missing-folder case now names both the progress and the marks, so that test's expected steps change. The full-disk case matters most. The old record must survive a write that stops short, and no half-written side file may be left behind. I still need to confirm that the text-file writer replaces files that way rather than truncating them in place. I'm also completing an interrupted wrong-book pair before reading its flags line, so the flags aren't read from a half-finished pair.

The new test seeds a progress record and makes the next write fail after 2. It then checks that the first step is "unsaved 学习进度" and that the home page is still reached. It checks that the message names the record, that the progress bytes are unchanged, and that the marks record was still written. It also checks that no `*.mxy.*` leftovers remain. The fail hook is reset afterwards so later tests are unaffected.